The CDU page numbers are typed out as private integer constants in several places. The departure pages, the arrival pages, the procedure review pages and the departure-page tests each keep their own copy. Nothing makes these copies agree. If a page is renumbered, or a new page takes an ID already in use, the drawing code, the key handlers and the tests can drift apart without anyone noticing. I want one agreed set of page identifiers that production code and tests both use, so each page number is defined once. The pages should behave exactly as they do now.

Today the departure-page tests open with an anonymous-namespace block of constants: kDepartureRunwaysPage is 38, kSidsPage 39, kDepartureTransPage 40, kProcedurePage 41, kSidReviewPage 42 and kTakeoffPage 50. Every ASSERT_EQ and EXPECT_EQ on fms().currentPage compares against one of these. The production side repeats the same numbers. DeparturePages keeps its own kSids, kDepartureTrans, kProcedure and kTakeoff. ProcedureReviewPages defines kSidReview as 42 and kArrivalReview as 49. ArrivalPages defines 44 through 48 plus kLanding as 51. Nothing links these copies. The test passes only because someone typed 41 in two files and it happens to match.

That is the root of the problem. Page IDs are indices into fms.pages, and they make up one namespace shared by every page module, but each module treats its IDs as private knowledge. A test that hard-codes 41 will keep checking 41 after the procedure page moves somewhere else. Two modules could each claim the same slot, and each would look fine when read alone.

I'll move the IDs into one header, cdu/pages/CduPageIds.h, under a cdu_page namespace. Every user will then refer to cdu_page::kProcedure and the other names, not to a local literal. I considered a lighter fix: expose only the departure constants from DeparturePages.h and have the tests include that. It would leave the arrival and review modules each owning part of the same index space, and the takeoff and landing IDs would still have no obvious home. One header for all IDs is the only option where a clash or renumbering shows up in a single place. I'll keep the identifiers as plain int32_t constants and not make them an enum class. The existing code passes them straight to fms.setPage, indexes fms.pages after a static_cast to size_t, and switches on them in ArrivalPages::listView, so an enum would mean casts everywhere for no clear gain.

In the test file I'll drop the local block, include the new header, and use cdu_page::kDepartureRunways, kSids, kDepartureTrans, kProcedure, kSidReview and kTakeoff. The fixture helpers openDepartureRunways and chooseAlphaOneEnra need the same substitution, because they assert the page they land on. I'll write every name with the namespace so it can't be confused with anything still defined locally. In DeparturePages, the bind call for the runways page and the enter hook use an unqualified kDepartureRunways. I still need to check where that name is declared and make sure it resolves to the same value as cdu_page::kDepartureRunways. Ideally it comes from the new header as well.

The values themselves must not change. Every existing expectation, such as ACTIVATE on SIDS taking the runway alone, RETURN on the review page going back to wherever review was opened, and R4 on the runways page reaching takeoff, still depends on the same navigation. This is a pure rename. Any test that changes behaviour means I've mistyped a value somewhere. I also need to check other page modules and tests for further literal page numbers in this range and bring them onto the header too, or the drift problem just moves.

The existing departure tests already pin down the navigation: runway to SIDs to transitions to procedure, the shortcut straight to procedure when a list is empty, the empty-airport case staying on the runways page, paging across nine runways, and review returning to its origin. Once they compare against the shared IDs, a renumbering in the header can no longer pass unnoticed by one side only. A small check that the IDs in the header are all distinct would be worth adding, because a clash there is the failure that now has one place to happen.